The configuration file has no way to control whether secrets are masked in the archive. Users want two true-or-false settings, "maskSecrets" and "maskSecretsInLogs". The first covers configuration files, collectibles and container inspect documents and should default to on. The second covers logs and should default to off. A value that is not a real boolean, such as the string "false", 0 or null, should be refused with a message naming the key. A refused file should leave the record unchanged, the same way a bad log setting does today. This matters because archives leave the machine.

Today StartParams::fromConfigFile reads "ticketNumber" and the log settings through readLogSelection. It assigns the fields only after everything has parsed, so a ConfigSettingError leaves the record untouched. There is nothing for masking, so the pipeline cannot be told what to mask. I'll add a SecretMasking record to StartParams with files defaulting to true and logs to false. The config reader will then fill it from "maskSecrets" and "maskSecretsInLogs".

The reader should follow the same shape as the log settings. It parses first, keeps the result in a local, and assigns only after every part has succeeded. An absent key keeps the default. Anything that is not a JSON boolean is refused through ConfigSettingError, whose key names the offending setting and whose text says it "must be true or false". I won't coerce "false", 0 or null: a quoted "false" quietly turning masking off is exactly the mistake to avoid. One loop over the two key/pointer pairs keeps both keys consistent. The rest of the wiring depends on the parsed value: the pipeline's start has to pass secretMasking into _compress and mask the container inspect documents when files is on. The compressor work probably still needs a look on its own.

The test should pin down the defaults on a new record and each accepted combination of the two keys. It should cover rejection of a string, a number, null and an array, with e.key matching and the message naming the key. On refusal, ticketNumber should stay nullopt and the masking fields should keep their defaults, which shows that a bad value leaves the whole record unchanged.